When I open an archive from the overview and then come back, the overview tree forgets where I was. The open categories, the scroll position and the selected row should all come back, so I can keep browsing from the same spot. Rebuilding the overview after changing settings should behave the same way.

Today TTreePlace holds only the open categories and the top row. RebuildOverview captures it before RefreshView and restores it afterward. That helps only for an in-place rebuild. Switching to an archive and back goes through SetViewMode and BuildOverview, and BuildOverview just invalidates the tree, so the place is lost. The selection is never recorded anywhere. I want the place kept in a member, overviewPlace_, and refreshed whenever the tree still shows the overview. That covers entry to BuildOverview, SetViewMode before the mode changes, and the settings dialog before it forces the switch. The capture only overwrites the member when TreePlace reports any, so an empty tree from another view leaves it alone. BuildOverview then restores from the member, and RebuildOverview no longer needs its own capture and restore.

For the selection I record selCategory and, on an archive row, selTitle, matched with ArchiveTitleKey the same way as the top row. If that archive is gone, its category should be selected instead. A row is only selected when Shown() holds, and only if it differs from the current selection, to avoid needless select events. A test should open an archive, return, and check the expanded categories, the top row and the selected row. It should also delete the selected archive and check that its category ends up selected.